The headings on the generated menu panels (high scores, options, controls, level complete, pause) are drawn as flat outlined labels and look plain next to the game's rounded display-style titles. They should look like proper titles, with a shaded fill, an outline and a soft shadow. The high-score heading also has to leave room beside it for the name of the game mode.

At present HeadedPanels draws each panel's heading with DrawLabel. It uses a flat kSun fill, a navy outline of width 5 and size 24, and centres it at (p.w - 4) / 2.0, 36. That is one label style with no depth. Centring every panel the same way also puts the high-score heading in the middle, where the game later wants to show the mode's name next to it. So I'm adding a title routine next to DrawLabel that uses the rounded Comfortaa face. It draws an offset navy shadow, a thick outline, a top-to-bottom gradient fill and a clipped sheen over the upper part of the letters. HeadedPanels will call it at size 25, with a fill running from kSun mixed toward white down to kSun, a navy outline and an outline width of 2.5.

Each panel entry gets its own heading centre instead of a formula. The score panel moves left to 150, the 490-wide panels stay at 243 (the old centre), and the pause panel stays at 148. The divider rule under the heading is not touched. The header needs the new declaration. I'll regenerate the panel images and check them by eye, especially that "Level complete!" still fits inside its plate with the thicker outline and shadow.